Two test files each keep their own copy of the VIES fault-code legend that the result area shows after a failed VAT check. Keeping two copies in step is fragile. The tests should share one definition of the expected error output so a change to the legend is made in one place.

Right now one test file has a `legend` constant plus a local `errorLines(message)` helper that builds the message, an empty line and the legend. The window test has its own `kLegend` and puts the same list together inline. The six legend strings are duplicated word for word, accents and typos included ("páis", "mas"), so editing one copy and forgetting the other would make the suites disagree. The shared test-support header already declares `viesFault` and `viesFields`. I'll declare `viesErrorLines(const QString&)` there, which means adding `<QStringList>`, and define it next to `viesFault` with the legend as a function-local static. Both test files then drop their local copies and call it.

The text must stay exactly the same, since the tests compare whole lines. In the network-failure window test, the message varies, but I could still assert only `mid(1)` against `viesErrorLines("").mid(1)`, as the other file's network-failure test does. Instead I compare the full result with `viesErrorLines(resultLines()[0])`. The existing non-empty check on the first line still guards that case.